When saving a message fails, whether from Save As in the editor, the command line's read with an output file, or a backup, the user gets only "Unable to save X !" with no cause. They cannot tell a full disk from a write-protected file or a missing folder. The error should also carry the system's own explanation, such as "Permission denied", so people can fix the problem themselves.

Today WriteFile returns a plain bool. It refuses a write-protected target, opens a QSaveFile, writes the encoded text plus CR LF in one call, flushes, and commits. Every way it can fail collapses into false, so callers can only print the path. I'll have it return a small struct holding the success flag and a reason string. The header, the Save As handler, the read command and writeBackup all need to change, and the backup manifest's own save should pass file.errorString() too. For the write-protected case there is no Qt error to read, so I'll use qt_error_string(EACCES) to produce the same "Permission denied" the system would give.

There is a catch with a short write. A disk that accepts only part of the data reports the cause only on the next attempt. Buffered, the first write can look fine, and a failure in the final flush may be reported without a useful errorString. So I'll open the file Unbuffered and loop until everything is written, stopping on any return of zero or less with errorString. The final commit still has to succeed. Tests should check that a read-only target and an unwritable folder each produce a message that includes the system's reason.